The tray front ends and the service share process-wide state: the configuration folder and the open log file live in globals that Init writes, and the settings code reaches for the default file layer directly. Because of this, the front ends' Main cannot be driven with a different file layer or folder, for example in a test, and two setups cannot coexist in one process. Main should accept the file layer it is to use. The configuration folder, log file and file layer should then flow from Main down through Init, Open, the app and the settings session. No global should carry them.

Right now the Qt front end's Main calls svc::Init(svc::InitLock) and later svc::Init(svc::InitLog). Those calls fill in svc::ConfigDir and svc::Logger as globals. Everything downstream reads them: editConfigFile, initSettingsEx, reportWriter, the initLogger call and the final log::SetOutput at shutdown. syncApp does take an env::Env*, but it falls back to env::Env::Default() when given null, and Main never passes one. So the file layer is effectively fixed, and the folder is whatever the last Init call wrote into a global.

The fix I want is a single value type, svc::Context, that holds the env, the configuration folder and the log file. Main builds it from an env::Env* argument. Init takes a Context* and fills in configDir and logFile. Open takes the Context, and the App keeps its own copy. On the service side, App's constructor takes the context and reads StateRootDir from it. chooseReporter takes the folder explicitly, and the Logger global goes away. I could have added an env parameter everywhere and kept ConfigDir global, but that leaves exactly the shared mutable state that is the problem. Bundling the three things keeps the signatures short and gives the front ends one thing to hand down.

In this file, syncApp's constructor swaps its env pointer for a Context it owns by move. The settings session dereferences ctx_.env, and the config path becomes ctx_.configDir + "/zendry.conf". reportWriter gains a configDir parameter instead of reading the global. Main passes ctx by reference into the TakeLock lambda, since TakeLock may retry the lock. It passes &ctx to the InitLog call, hands ctx.logFile to initLogger, and passes ctx to svc::Open and to syncApp. At shutdown it restores output to ctx.logFile only when that is set. The Win32 front end needs the same treatment: its Shell gets a ctx member copied in after Init, and its settings, editor and teardown paths read from it.

One subtle case is ordering. The context must be complete before it is copied. syncApp and the App each get a copy taken after both Init calls, so their configDir and logFile are filled in. On Win32, sh.ctx is assigned after Init for the same reason. The other case is the null fallback. syncApp used to substitute Env::Default() for a null pointer, but nothing in this file does that any more: Main copies its env argument straight into ctx.env. If the caller passes null, svc::Init would dereference it when it creates the log file, and so would the settings session. Whoever calls Main probably needs to pass the default explicitly. That needs a look, as does whether Context itself defaults env. The clock that App reads from the context also needs a sensible default when Main leaves it unset.

Beyond the two front ends, the service header has to include the new context header and drop the Logger declaration, and its Init doc comment should talk about ctx->configDir and ctx->logFile. Any remaining readers of svc::ConfigDir or svc::Logger elsewhere must be found and moved over, and OpenEx must accept the context too.

A test should call Init with a fake env. It should check that configDir and the log file land in the context and that the lock and log are created through that env. It should also open the settings session through a syncApp built with that context and confirm that zendry.conf is read and written under the fake folder, not the real one. Another check is that StateRootDir and the html reporter folder follow the context's folder.